Every single-word caller of the bit-parallel edit distance kernels has to compute and pass a last-bit mask. Each text step also spends work keeping a running score. The distance should follow from the text alone, with a simpler kernel interface and a cheaper inner loop.

Right now `WordState` is built with `rest_m` and `bit_parallel::last_bit_of(rest_m)`. On every `step` it checks the horizontal deltas at that bit and moves `score`, and then I return `w.score`. The batch group kernel does the same per lane and also blends a `result` on every step. That is bookkeeping inside the hot loop. It is also why `Kernels::table` and `Kernels::direct` take a `last` argument, and why the lane-width comment has to bound the score by m + n. The final column's VP/VN plus the lengths already determine the distance. So I can drop the per-step score, keep only the state, and compute the distance once at the end. Here that is `w.distance(rest_m, rest_n)`, and in the batch kernel it is `bit_parallel::distance_of` on each lane's frozen state.

That derivation must ignore bits above position m. In this middle-of-pattern case those bits belong to the suffix, so `distance` probably has to mask to `rest_m`. An empty text must still give m. Every `table`/`direct` call site in tests, benchmarks and the pair path loses the `last` argument. Tests should cover m of 1 and 64, empty texts, and the middle path with a prefix shift, and check that all forms agree.